The integrated model has two input problems. A design with no surveys (T=0) run by cohort is refused up front with a message saying it handles "1 to 9 surveys". Instead it should reach the survey recursion, whose own guard reports the bad first survey in the error file and exits with status 1. Site by site, a unit count N too large for a 32-bit integer is silently turned into an undefined count. It should be refused with a clear message before any file is written. Tests should also pin down which model wins when several model options are given together.

Today do_integrated_model_sim refuses any cohort design with T < 1 or T > kMaxCohortSurveys, using one message that names the range "1 to %d". simulate_units gets its unit count by casting ctx.ns + 0.5 to int inside the function, with no range check. A zero-survey design therefore never reaches the recursion. A value like N=3e9 with SIMTYPE=2 makes the double-to-int conversion overflow, which is undefined behaviour in C++, and the loop count becomes unpredictable.

For the survey count I keep only the upper bound and reword the message to "handles at most %d surveys (T=%d)". T=0 then falls through, the history and temporary files are opened as usual, and the recursion's survey guard reports the out-of-range first detection step. A comment should say that this case is deliberately left to that guard. I could have kept a separate early message for T=0, but the point is that the guard already reports this case in the error file, so a second check here would only give it a different message.

For N, I compute the rounded value once in do_integrated_model_sim and refuse it there, before the temporary and history files are created, when it is not strictly between -2147483648.0 and 2147483648.0. I write the test as a negated conjunction so that a NaN is refused as well. The message uses %g, so N=3e9 prints as "3e+09". simulate_units then takes the already-checked count as a new parameter instead of computing it itself. The check applies only to the by-unit path; the cohort path uses N as a double and probably needs no such limit.

Tests should pin several things. The new upper-bound wording at T=10. The T=0 run exits with status 1, writes "\n*** subscript error, i=1\n\n" to occusim.err, prints nothing to stderr, leaves occusim.inp and occusim.tmp empty, and writes no occusim.pao. The huge-N run is refused with the exact message and leaves no occusim.tmp. I also want two precedence checks. An eta option alone selects its model even when MULTISTATE and pi are given, with output identical to the plain run. STAG wins over INTEGRATED and MULTISTATE, gives the same pao, and creates no tmp file.